On Linux, the program's directories and files are readable by every local user: new directories are created 0755 and files are replaced through a temporary file made 0644. These files record when the user worked, locked the screen and slept, so other accounts on the machine should not be able to read them. New directories and written files should be accessible to the owning user only.

Today CreateDirs makes missing directories 0755, and WriteFileAtomic writes a temporary file beside the target with mode 0644, fsyncs it and renames it over the target. The rename means the final file takes the temporary file's mode, so any other user on the machine can read it. The header comment also says the directory mode ignores the umask, so the mode is set explicitly. The content is activity history, which makes world-readable the wrong default. I'm tightening both modes: directories to 0700, temporary files to 0600. Because the temporary file is what ends up as the target, its mode decides the final one, and there is no separate chmod step that could fail after the data is in place. The same Linux implementation probably needs its mkdir mode and the mode given to the temporary file changed to match, and I'll check whether it applies an explicit chmod so the umask can't loosen the result.

An existing directory keeps whatever mode it already has, because only new ones are created. The header comments should state the new modes and say why. A Linux test should check that a fresh nested path comes out 0700 at every new level. It should also check that a replaced file is 0600, including when it overwrites an older file that was 0644.